The calcite + quartz = wollastonite + CO2 ax text with an H2O-CO2 fluid lives privately inside one x(CO2) section test. Other phase diagram tests cannot reuse it. It should become a shared fixture, and its text should be honest that the fluid's block does not set its mixing.

Today the x(CO2) section test keeps its own fluidax string. It holds a fluid block with x(fluid), p(H2O) and p(CO2), an "ideal" line, species xH2O and xCO2, and then cc, q and wo. The shared fixture header next to PdCase already holds other ax texts as raw string literals. I want this one there too, as an inline const char* const named decarbax, so it sits with its siblings and other cases can reach it. Keeping it inline matters because the header is included by many test units. I also rename the species to xh and xc and give it a header line that describes the decarbonation.

The main point for the comment is that the block says "ideal", but the fluid's own mixing model overrides that. So a reader must not assume a(CO2) = x(CO2). The section test then computes a(CO2) from van Laar mixing, using the pure-fluid volumes and W = 10.5 (1/V(H2O) + 1/V(CO2)), and finds the root of dG0 + RT ln a(CO2). The test should pin that root against the diagram's boundary and check the T-x and P-x sections against each other. How the test's "axfile axgasp" script picks up this text still needs a look.